The recording stub that captures depth-interpolation calls defines its recorded-call and recorded-point structures privately, inside its own source. Other code, such as tests or tools that read back what was captured, cannot share those definitions. The layout should live in one shared place.

Right now this file defines RecordedPoint (x, z, depth) and RecordedCall (a params array sized by kDipParamCount plus a vector of points) inline. It also includes the depth-interpolation interface header to get DepthInterpXBlock, kDepthInterpArraySize and kDipParamCount. Any other translation unit that wants to inspect g_calls, or that the exported REC_EXPORT functions hand data to, would have to copy these structs, and the copies could drift. I'm moving both structs into a header, sprecord.h, and including that in place of the interface header.

For this to compile, sprecord.h must pull in the depth-interpolation interface itself, since this file still needs DepthInterpXBlock, kDepthInterpArraySize and kDipParamCount. It probably also needs <vector>. The struct layout should stay identical so the captured data is unchanged. A test should include the new header on its own and check that the recorded params and points read back the same as before.